In a course's window, double-clicking an entry in the required-libraries list acts on that library. A dated library opens the date changer. A stock library says it cannot be altered. A missing one says you don't have it. From the keyboard there is no way to do the same. Selecting the library and pressing Return or keypad Enter seems to reach OK and close the window instead. Enter on a library should do exactly what its double-click does, leave the window open, and behave the same when the course window is opened from the library check.

Mouse users can act on a required library from the course window, but keyboard users cannot. The list is the `requiredLibraries` QListWidget, and the window has an `okButton`. My guess is that the double-click handler hangs off `itemDoubleClicked` only. A QAbstractItemView that sees Return emits `activated` and then ignores the key. The key then probably travels up to the dialog, which presses its default button. That would close the window on the user, which is the worst outcome: they meant to act on a library and lost the whole window. I still need to confirm this against the real wiring in CourseWindow.

Connecting `itemActivated` to the same slot is the obvious move the code suggests, and I don't like it. On styles where a single click activates an item, a plain click would start opening date changers. Also, emitting the signal does not stop the ignored key from reaching OK. I'd rather catch Return and Enter on the list itself, for example with a key handler or event filter on `requiredLibraries`. When there is a current item, that handler runs the very routine the double-click runs and accepts the event, so nothing reaches the default button. Both routes share one routine, so the three outcomes cannot drift apart. Those outcomes are the date changer, "SORRY YOU CANT ALTER DATES ON A STOCK LIBRARY" and "YOU DONT HAVE THE LIBRARY, CLUELESS !!".

There are a few edge cases. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier`, so I match both keys regardless of that modifier. With no current item, I should probably let the key through so that Enter still means OK. While the date changer is up, the course window has to be disabled, and it must come back enabled after Cancel, just as after a double-click. The course window opened from the library-check dialog is presumably the same class. I should still check that nothing in that path swaps in a different list or button setup.

I'll add a test to the keyboard tests for the course window. Pine Valley is built with three libraries. Trees is dated and installed under `C:\Golf\Libs`. Monterey is stock, and Sea Grass is installed nowhere. The test loops over Return and keypad Enter on Trees, then Return on the other two. Each pass selects the entry by its label prefix, focuses the list and types the key. It asserts that the window is still alive, with the message "the key went to OK and closed the window" if not. It also checks the exact messages and whether the date changer opened. When the date changer is open, the course window must be disabled. After Cancel, the course window must be enabled again, and OK must return the user to an enabled main window.

I'll also extend the library-check test, where Enter on a course lacking a library opens its window over the check. Inside that opened window, Return on its single library should give the missing-library message and leave the window open. To do that safely, I'll hold the window in a `QPointer<CourseWindow>` rather than calling `courseWindow()` again. That way a window that gets closed shows up as a null pointer instead of a dangling one.

Nothing outside CourseWindow's key handling should need to change. I'll check that the dialog's default-button and accept behaviour stays the same when focus is elsewhere. Enter on the OK button, or anywhere off the list, still has to close the window as before.